Across the test helpers and tests, a local or parameter holding one description record is named `spec`, while other places use different names for the same role. This makes the code harder to read. The wanted outcome is one name, `entry`, used everywhere for such a record. This includes the highly-compressed PNG test, so the tests read the same way throughout.

In HighlyCompressedPngStillDecodes, the test builds a 2048 by 2048 zero-filled `testimg::PngSpec` in a local called `spec`. It hands that local to `WritePng` and checks that the encoded size times 500 stays below the raw row size. The image-writing helpers, the other PNG decode tests and the resource-table lookup are being changed to call the same kind of value `entry`, and this test should match them. The fix is a pure rename of the local. Width, height, the row buffer, the compression assertion and the decode checks all stay as they are.

There is no behavioural edge case. The only risk is a missed reference, and the compiler would catch that. The `PngSpec` type and the `WritePng` name themselves stay the same, so callers don't need any other change. The existing assertions already pin the test's meaning: the sample compresses past the 500x ratio, and the decode still succeeds at 2048 wide. Nothing new needs testing.